When several starts happen at the same moment and no instance is running yet, we want exactly one of them to become the first instance and open the window. The others should hand their files over to it, so that every file ends up in that one window. Today the tests only cover simultaneous starts while a first instance is already up. There is also a real loss: if a start cannot fill the shared block with its arguments, it still ends as if it had handed them over, and its files silently vanish. Such a start should keep its files and run its own window instead.

In `MyOneInstance::handOff`, writing the arguments into the block through `InstanceBlock::writeArguments` can throw. The catch block logs the error, posts `turn` back so other starts are not blocked, and then returns `HandOffOutcome::Done`. `decide()` treats Done as a successful hand-off and sets `Start::HandedOver`, so the process ends without a window. Nothing was announced, though, because `notify` is never posted. The receiver never learns of these files and they are lost.

I want a separate outcome that means "nothing was sent". I'll add `NotSent` and have `decide()` map it to `Start::StandAlone`. I'll also widen the StandAlone comment in the header so it covers a failed block filling as well as unusable shared objects. I considered the other paths the code already has. Treating it as NoAnswer would mark a healthy instance as unanswering and risk a takeover while that instance still runs. Retrying the write would probably fail the same way. StandAlone means no hand-off in either direction, which fits: this start opens its own window with its own files, and the running instance is left alone. Giving `turn` back stays as it is, so the other starts keep moving.

The process test for simultaneous starts needs rework so it covers the case where nobody runs yet. I'll launch four drivers at once, each with one file, and read each one's first line. Exactly one may print "START first" and the rest must print "START handed-over" and exit with 0. From the first instance I'll read a budget of 1 + 3 * 3 lines. I'll collect both its own file (an "OWN " line) and the three received ones ("ROW " lines), then compare the sorted set with all four file names. `turnCount()` should still be 1.

While I'm at it, the umask test has a small flaw. It asserts on the first line before restoring the umask. A failing ASSERT returns early and leaves the process umask at 0 for every later test, so the restore has to come first.